The ledger's CSV columns are defined in three places that have to agree by hand. There is the header list, there is the field list built from a row, and the ledger window has its own table of which CSV positions to show, which are amounts and which one is the time. Adding, removing or reordering a column means touching all three and keeping index numbers in step. One slip silently puts the wrong value under a heading or right-aligns the wrong column. I want each column described once, so the header, the values and the window's display always line up.

Right now `LedgerCsvHeader` returns a literal list of 32 headings, and `LedgerCsvFields` returns a separate literal list of values in what is meant to be the same order. Nothing ties the two together. The only link is the reader counting commas. The ledger window adds a third copy of that order. `kShownColumns` holds positions such as 9, 11, 12, 14, 15, 20 and 27 to 29, `kAmountColumns` marks the amounts, and `kTimeColumn` is 1. So the display depends on positions in a list defined elsewhere, and inserting a column anywhere before position 29 shifts every later index without any compile error.

The fix is a single table of columns. Each entry carries its heading, a function from a `LedgerEntry` to its text, and how the window shows it: not at all, as text, as an amount, or as the time. Both `LedgerCsvHeader` and `LedgerCsvFields` then just walk that table, so they cannot drift apart. The window derives its shown columns by filtering on the shown kind. It asks the column whether it is an amount or the time instead of comparing integers.

I also considered keeping the two functions and adding a static check that their sizes match. That only catches a count mismatch, not a swap, and it still leaves the window's index tables. A vector of structs with plain function pointers and `const char*` headings is enough. Captureless lambdas convert to function pointers, and the heading is turned into a QString with `fromUtf8` where it is used, since the source is UTF-8 Japanese. I keep it a function-local static so it is built once and not during static initialisation across files.

The values have to stay exactly as they are today. The refers-to column used to spell out its optional by hand as empty or the number. I'll move that into `Number`, assuming `Number` already accepts an optional qint64 the way it does for the amounts. That needs a look to be sure it prints an empty string for nullopt, the same as before. The PDF page keeps its rule that zero or less prints empty. The issued-at column still yields the stored string with its offset in the CSV. Only the window converts it to wall-clock time, and that comment moves within the model to where the Time kind is checked.

In the model, `columnCount` becomes the size of the derived list. `data` looks up the column once, aligns amounts right, groups their digits, and otherwise uses the column's own text function. That avoids building the whole field list per cell, which also saves work. `headerData` reads the heading straight from the column. The set of shown columns stays the same as the old index list only if I mark exactly those 18 as shown and the five amounts as Amount. I need to check that mapping carefully against 0–9, 11, 12, 14, 15, 20 and 27–29.

A test should pin the header and a full row's fields to their current order and content, so the refactor provably changes no CSV byte. It should also check that the window's column count and headings match the previously shown set, with the amount columns right-aligned. The held-rows serialisation and the round-trip tests, which are changing alongside this, use a separate column list, so I leave that alone here.